In the message list, column widths are not the user's to set. Dragging a header border to widen the subject or narrow the sender does not survive the next load of the list, and double-clicking a border does not fit the column to its text. Only the fixed columns (the check box column, and the hidden column 1) should keep their own widths. Separately, when a folder grows on the service beyond its first page and the user refreshes, the list should show every message, whether or not the service's answers carry a total. Both need regression tests.

Two behaviours need pinning down in the message-list window tests. The first is column sizing. A load of the list probably sets every column's width again, so whatever the user drags is lost on refresh, and a drag on the check column is not snapped back either. What I want is this: the user's widths on the free columns survive a load, colCheck returns to 50 whatever is dragged, colId stays hidden, and a double click on a border sizes that column to its widest text.

To test this honestly I drive the real QHeaderView with the mouse, not setColumnWidth. I press just inside the right edge of the section, at sectionViewportPosition plus sectionSize minus one, at mid height. Then I send a few QMouseEvent moves with Qt::LeftButton held in the buttons field, because the header resizes only on moves that report the button as down, and I release at the final x. Four steps of dx/4 land exactly on dx for the 120 and -100 I use. I check that narrowing the sender leaves the subject's new width alone, which catches code that re-lays out all columns after any one resize. Then I trigger btn_refresh and check that both user widths are still there.

For the double-click sizing, the expected width is what I take to be the rule. It is the widest cell in colArrival measured with the grid's font made bold, since unread rows are drawn bold, plus a margin of 16. I assert that this stays under 160 so that the expectation cannot match a default or cap width by accident. The window has to do the same measuring, probably in a handler on the header's double click, and it still needs a look whether sectionResizeMode fights that.

The second behaviour is a folder that grows between reads. The pager probably takes the count the tree shows as the total, and with no total in the answers it reads only the first page. After refresh, a folder the tree knows as 4 but that now holds 12 stops at the service's first page of 10. The answers' own total should drive the paging when there is one. Without a total, the pager should keep asking with limit and offset until a page brings nothing new. The pager's unit test gets matching rows: no total reads until an empty page, a total that says one more than there is stops at an empty page, and an empty folder asks nothing further.

The window test is data-driven, with listTotals on and off in the simulator's admin config. Each row generates its own label under the second mailbox, so the rows do not share state. I open the folder and see 4, then generate 8 more, clear the recorded requests, refresh, and expect 12 distinct ids. I also expect at least two list requests, the first being exactly "format=metadata&label=" plus the label, so the opening request keeps the form the list has always sent. At the end I set listTotals back to true so later tests see the default service.

Edge cases I keep in mind: duplicate ids across pages, checked by comparing the QSet size with the list size; the hidden column 1 must not be revealed by the new width handling; and the column-width test relies on a 1200 by 800 window so that every dragged border is in the viewport.